The window-size test covers the character sheet, its dialogs and the about box. It does not cover the tool windows opened from the character sheet: combat, dice ("Dés"), trials ("epreuves") and ranged shooting ("tir_dist"). These windows should also be checked to fit on screen, so that layout regressions in them get caught.

The open() helper triggers a specific action on perso() for some window names it knows, such as menurepertoire for "cheminperso". Then it searches QApplication::topLevelWidgets() for a window whose objectName matches the name. The data rows list each window along with its opener ("perso" or "equip") and a boolean. There is no path to the four tool windows yet, so fitsTheScreenWhole never sees them. The actions probably live in the character sheet's menus, under the object names menucombat, menudes, menuepreuves and menutir. I still need to confirm those names in the UI file.

I could write four more if-lines, but a small map from window name to action object name is tidier. I would look each action up with findChild<QAction*> and trigger it. One risk: if an object name is wrong, findChild returns null and the test crashes rather than failing cleanly. I also need to check that each tool window's objectName matches its key exactly, including the accented "Dés". The test then adds four rows with opener "perso" and the flag false, looping over the names.